When a budget run writes its act of primary technological control in a minute that already has an act of the same name, acts are no longer replaced: the new act ends up under a different, free name. The budget run does not notice. Its protocol path and the report rows still name the act it meant to write. The viewer and the stored report therefore point at the other run's act. Whatever name the act finally gets, after a normal finish, a forced load or a run broken by an error, the protocol shown and the report rows should name that act.

Today `BudgetRun` builds `st_.ProtocolPath` from the registry folder, the stac-type prefix, the date and the reception time. It calls `st_.Act.Create` with that path and keeps using the path afterwards. Three places close the act with a bare `st_.Act.Close()`: the stop path that writes the closing lines, the forced-load branch and the normal end. The error handler closes through `CloseBrokenAct`. None of them looks at what name the act actually has. Acts now never overwrite one another (the other runs and their tests say so), so `Create` can land on a free name. The comments on the reception side also suggest closing can settle a name other than the one the report row was written with. The report row's file name, which is probably stored from `ProtocolPath` earlier in the run, then names the wrong file.

My fix is to read the name back from the act rather than predict it. Right after `Create` I take `st_.Act.FileName()` as the protocol path, before any row is written. For closing I add a small `CloseProtocol` that closes and then calls `FollowProtocol`. That function does nothing when the act's name already matches `ProtocolPath`. Otherwise it adopts the new name and rewrites the run's report rows through `NameRunActInReports` on the run's database and transaction. This matches what the reception run does with its own `FollowAct`. I prefer it to picking a free name up front with something like `FreeActName` and passing that in. Checking ahead and then creating leaves a window in which another act of the minute can take the name. The act itself is what knows where it went.

The error path needs care. `CloseBrokenAct` has to tell whether it actually closed the act, and I need to check that it does. Only then do I follow the name and commit the transaction so the corrected row is kept. Both of those are wrapped so that a second failure is swallowed, since we are already reporting the first error. The other branch, which appends to an already closed act, keeps its current behaviour. Skipping the rewrite when the name is unchanged keeps the common case free of extra database work.

A test should run two budget runs that land on the same act name within one minute. It should check three things: the first act is still there, `ProtocolPath` names the second act's free name, and `file_osh` in its report row equals that path. A run that breaks with the act open should end with its report row naming the closed act as well.